The reply budget can be shared by several RPC servers, as the loops of one service would do, but nothing shows that it holds when those servers run on different loops. Peers that pipeline requests for large replies and never read could push the shared total far past the limit. A stalled connection might also never resume once another loop frees room. I want a budget shared across loops to keep the combined total near its limit, to hold back reading rather than drop anything, and to deliver every reply whole and in order once peers read again.

The existing test, RepliesOnTheLoopKeepAPipeliningPeerWithinItsBudget, checks one server on one loop against its budget. The rule I rely on is that a connection holding anything is not read while the total is over the limit. A connection holding nothing is still read, so no connection is starved outright. With one loop every charge and release happens on the same thread, so that rule is easy to reason about. With two servers on two kiv_process loops sharing one kiv_rpc_budget, charges and releases come from two threads against one total.

There are two ways this can go wrong. The first is the bound: if the check against the limit and the charge are not coherent across threads, both loops can read past the limit at once. The second is liveness. A connection paused on loop B has to be read again when loop A releases budget, not only when something on B releases it. Otherwise B's connections wait for an event that never comes on their own loop. I need to check how the budget counts and how paused connections learn that room has been freed. Probably the counter must be atomic and a release must wake waiters on every loop that shares the budget.

I am not putting a lock around whole read-and-reply sequences. That would serialize the loops and defeat the point of having several. I keep the per-connection rule instead, which gives a clear worst case. Each connection's last frame was taken either when the total was within the limit or when the connection held nothing. So the overshoot is at most one request at its charge plus its reply per connection, which I count as 24 + 24 + kBody per peer.

The test uses two servers, one on the fixture's proc and one on a second process started as "rpc-test-2", with three raw peers each. All six peers share one budget of 1 MiB. Each peer writes 200 frames asking for 64 KiB replies and reads nothing, which comes to about 75 MiB of replies. The socket buffers hold at most 4 MiB each way, so the budget has to hold back most of it. Cleanup goes through a small guard struct that closes the servers before it terminates, waits for and finishes the second process, so a failed assertion partway through does not leak a running loop.

The test should pin down four things. First, the held total actually passes the limit while nobody reads, which shows the budget is being exercised. Second, once six reader threads drain their sockets, every reply arrives whole and in order, and the request counter equals peers times kCount, so nothing is lost or duplicated. Third, the recorded peak stays within the limit plus the per-connection slack. Fourth, held returns to zero eventually. That last one has to be a wait, because a reply leaves the total only when its write returns and the peer may read it before that.

The edge I care about most is a connection that holds nothing while the total is over the limit. It must still be read, or a fresh connection could hang forever behind another loop's backlog. The slack bound counts on exactly that case. The generous timeouts cover slow machines. They do not loosen the bound.